Several parts of the switch tool each carry their own copy of the same wire facts. These include how to undo a complemented byte, how to read a complemented three-byte address, the fixed header bytes the tool puts in every frame, the everyone-listens destination, the write acknowledgement byte and the minimum frame length. These copies drift apart and clutter the code. One shared place for them is wanted.

Right now the header offers Complement and AddressValue but not their inverses, so the frame describer and the transfer code each define a private Plain. The describer also complements address bytes one by one before handing them to AddressValue. The transfer code writes 0xFF, 0xFE, 0xFF, 0xFF into transmit bytes 2..5 by hand, and 0xFF three times for the global destination. The describer tests f[6..8] against 0xFF literally. I'll put Plain and a ComplementedAddress helper next to Complement in this header, along with named arrays for the tool header and the every-switch destination, the acknowledgement byte and the shortest frame length of 11. Callers can then copy or compare with std::equal instead of spelling out bytes.

ComplementedAddress reads three bytes from a raw pointer, so callers must make sure those bytes exist. The describer already returns early on frames under 9 bytes. Once the local Plain copies go, each caller already includes this header. The other users of kAcknowledged and kShortestFrame probably still need a look. A test should pin down Plain as the inverse of Complement and check that ComplementedAddress on complemented 00 A1 07 yields 0x00A107.